Several display tests that render through the OpenGL driver each carry their own copy of the same setup. Each one forces software GL, starts a private Xvfb display, registers the OpenGL driver, and fills in device creation parameters before creating the device. The copies have already started to drift in their checks. Any change to how a headless OpenGL test device is made has to be repeated in every fixture. I want one shared way to get a ready OpenGL test device, so each display test only asks for a device and checks that it got one.

Right now Level1DisplayTest::SetUp sets LIBGL_ALWAYS_SOFTWARE, asserts that vyk::test::ensureDisplay() brings up an Xvfb server, and calls registerOpenGLDriver(). It then fills a DeviceCreationParameters with OpenGL, 1024x768, 32 bits, a 24-bit z-buffer and windowed mode, and adopts the result of createDevice into a RefPtr<CVYKDevice>. MenuHeroineDisplayTest and OpenGLDemoTest repeat this almost line for line. The demo test uses kWidth/kHeight and also asserts the driver type is kDriverOpenGL. That duplication is the real problem. The environment variable, the display bootstrap and the driver registration are all things a test author should not have to remember.

I am moving all of that into a helper in tests/support, which I'll call OpenGLTestDevice. It returns the adopted device, so each fixture shrinks to asking for the device, asserting it is non-null and taking getVideoDriver(). The per-fixture ASSERT_NE on the driver and the driver-type assertion go away. The helper probably has to cover those guarantees now, and I need to check that it really does. This fixture no longer needs the DeviceCreationParameters, RegisterOpenGL or XvfbDisplay includes.

Some care points follow from the move. The node factory check stays ahead of device creation, because the device hands the factory to its processors. The failure message "no OpenGL device" no longer comes from here, so the helper should report why creation failed. The existing display tests, run as they are, are the check that a device created by the helper still renders. MoneyRulesTest also relied on a literal label. It now uses its own dictionary key, so it is not disturbed by dictionary state left behind by earlier tests in the same process.